Building the descendant condition for a category or department tree does more work than it needs to. Every identifier is copied into per-parent string lists, each visited node is hashed into a set of strings, each step of the walk copies a child list, and the long IN form first builds a separate list of quoted literals before joining it. On large trees this costs time and memory every time a filter is built. I want the same condition text, in the same order and with the same handling of loops in the data, produced with less copying and hashing.

Today `DescendantCondition::Of` reads every row with a non-null PRIOR_ID in one statement and turns it into a `QHash<QString, QStringList>` from parent to child identifiers. `appendDescendants` then walks it depth first. It returns at once if the id is already in a `QSet<QString>` of visited ids, and otherwise marks it and appends each child before recursing into that child. A child that was already met is therefore appended again but not followed, and a loop in the data stops. The result is either a chain of `column = literal` terms joined by OR or, past `MostOrTerms` (200), a single `IN (...)` list. When no alias is given, the text starts with a space.

The output is fine. The cost is in how it is built. Each row's child id is stored as a string inside a list, so the hash is keyed and filled with strings. Each recursive step calls `children.value(id)`, which copies that node's child list. The visited set hashes the same strings a second time. For the IN form, a `QStringList` of quoted literals is built only to be joined. None of this changes the answer, so I want to drop it.

My plan is to keep one `QStringList` of identifiers in row order and have the parent hash hold row indexes instead of strings. That makes "already followed" a `std::vector<bool>` indexed by row, with no string hashing. Inside the recursion I look up a child's own children with `constFind` so no list is copied. I group the list and the walk in a small struct, so the caller gets indexes back and turns them into literals only when writing the text. For the IN branch I append straight to the result string. Keeping a string-keyed visited set next to the new storage would have been the smaller edit, but then the strings would still be hashed twice, which is the cost I am trying to remove.

The loop guard has to behave as it does now. The old walk marks the starting id as visited before doing anything, so a link that leads back to it is listed but not followed. The starting node's row only exists if it has a parent; top-level nodes have a null PRIOR_ID and no row. So I look up its row with `indexOf`, a linear scan done once per call, and mark it followed only when found. With no row, no child can carry that id anyway. One case does differ: an id that appears on more than one row is now followed once per row, not once per id. Its descendants could then appear a second time in the condition. That only adds repeated terms, and SQL treats them the same, but it is probably worth checking whether the tables can hold such rows.

Nothing outside this file should need to change. The signature of `Of` and its results stay the same, including the empty string when there are no descendants, the column prefixed by the alias, and the leading space when there is no alias. `QSet` is no longer used, so its include goes away and `<vector>` takes its place.

Tests should pin down several things. Depth-first order has each child before its own descendants. A node with no children gives an empty string. A cycle, including one back to the starting node, ends and lists the repeated node once more without following it. With an alias, the text has no leading space and the column is qualified. Just over 200 descendants switches to the comma-separated IN form, with every literal quoted through `sqlText`.